When loading the hardware inventory fails, the results page only has the raw error text. Users can't tell whether PowerShell is missing, the collector wrote nothing, the output couldn't be read, nothing was found, or they stopped it themselves. The failed state should also carry the kind of failure, so the page can show a short, translated explanation for each case.

Today SpecsState's failed factory takes only a QString. A failed state therefore pairs the failed phase with an error text and nothing more. Whatever knows the cause, whether a TessaryException thrown with a reason, a parse type error, or a user cancellation, loses it once the controller turns the failure into a state. I'll add a CollectionFailure reason beside the error and expose it through a reason() accessor. CollectionFailure lives in tessary_exception.h, so the header includes that. The alternative is to pattern-match the error text in the view model, which is brittle and breaks once messages change. Carrying the enum keeps the text for display and copying, and gives the UI a stable key.

The reason defaults to CollectionFailure::other in both failed() and the private constructor. Existing callers, the shared loading() constant and ready() then still compile unchanged, and any state that is not failed reports other. The controller's stateOf has to map TessaryException to its own reason, SpecsTypeError to unreadableOutput, and cancellation to stopped. The view model then switches on the reason. Tests should pin that failed(text) reports other, that failed(text, reason) keeps the reason, and that loading and ready states report other.